The sources are laid out inconsistently. Some function bodies open their brace on the signature line, others do not. Short bodies sit on one line. Enum constants are packed several to a line. Initializer tables are padded by hand, and long expressions are wrapped however their author chose. Every edit drags in unrelated whitespace churn, and reviews get noisy. I want the dialog code and its neighbours in one consistent, tool-enforced layout, so that running the project's formatter over them changes nothing afterwards. Behaviour must stay exactly as it is.

The dialog file today follows a K&R-style habit. Every function definition, from the helpers in the anonymous namespace (TitleOr, NoteUnscripted, IconOf, IdsOfSet, RealMessageBox, ShowMessage) through MessageBox, MessageDlg and the TOpenDialog, TFindDialog, TColorDialog and TFontDialog members, opens its brace on the signature line. Trivial bodies such as the TFindDialog and TFontDialog destructors and TFindDialog::Showing are squeezed onto one line. The kButtons table and the flag-to-id map in MessageDlg are column-aligned by hand, and the alignment has drifted. The sibling header packs several MB_, mr, mb and of constants per line. The control and custom-form sources show the same style.

The need is not a bug but a missing rule. Nothing enforces a layout, so each contributor's choices survive, and any automatic reformat would rewrite whole files in the middle of an unrelated change. I want to settle on one formatter configuration and apply it everywhere in a single pass, so later diffs carry only real edits. The rules I am aiming for are these. A function definition puts its opening brace on its own line. Short functions are never kept on a single line. Enumerators go one per line. Braced initializer rows are aligned by the tool. Lines break at the configured column limit. Control statements, namespaces and lambdas keep their braces on the same line. Empty constructor bodies like TOpenDialog::TOpenDialog(...) : TCommonDialog(owner) {} stay as they are. The configuration itself still needs a look to confirm it produces exactly this.

I could hand-tidy only the worst spots, but that leaves nothing to check against and the drift comes back. I could also restructure awkward places. The Guarded([this] { ... }, this) call in BuildWindow comes out spread over many lines, and pulling the lambda into a named local would read better. I am not doing that here. This pass must be purely mechanical, with identical tokens, so a reviewer can trust it without reading every line for logic. Any restructuring belongs in its own change.

The risky places are those where rewrapping touches expressions. In ConfirmExtendedName the return becomes a comparison broken before IDYES. I want to be sure the equality still binds to the whole MessageBox call, and it does, because only whitespace moves. The same holds for the message text built from QFileInfo(fileName_).fileName(), and for the MessageDlg call in TfrmCustom::AskSaveSlot that concatenates the slot number. Raw string literals such as the QtFilter regular expression must come through byte for byte. Reordering in the enum blocks would be harmless, since values like MB_ICONERROR sharing 0x10 with MB_ICONHAND depend only on their initializers, but I keep their order exactly.

Beyond this file, the header's enums, the TControl implementation, the custom form, and probably every other source in the project need the same pass at once. Otherwise the style splits again at the file boundary. Include ordering is a separate concern, and I will check whether the formatter would sort it.

For verification, the build must stay clean, and the existing dialog tests must give the same answers. Those are the scripted TDialogScript paths for MessageBox defaults, the open and save dialogs, and the find, colour and font dialogs. The useful guard is that running the formatter a second time over the tree produces no changes. That check pins the layout down and catches future drift.